The scan benchmark carries its own copies of boilerplate that other benchmarks and tests also need. It has a do-nothing message sink, and its main builds the Qt application, drives Google Benchmark, and clears the plants by hand. These duplicates drift apart and clutter the file. The benchmark should rely on the project's shared test support for both, and behave as it does now.

Right now this benchmark defines a local NullSink that discards every message and progress update. Its main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It clears the `plants` map before returning 0. The same setup probably appears in other Qt-based benchmarks, so I want one shared entry point, bench::runWithQt, that takes argc/argv and a cleanup callback. Clearing `plants` becomes that callback, so the plants are still torn down after the benchmarks run and, probably, while the Qt application still exists. I'll still need to confirm the order inside runWithQt. Once main goes through the helper, the QCoreApplication include is no longer needed here.

For the sink, I'd rather use test::RecordingSink from the scripted-dialogs support than keep a private null class. The catch is that a recording sink stores messages, which adds a little cost inside the timed scan. I should check that RecordingSink's bookkeeping stays small next to the header scan, or the rescan timings will shift. The other test file is dropping its local folderState digest helper in the same spirit. No new test is needed. The benchmark should build, run firstScan and rescan at each Arg size, and exit cleanly.